Rows with 255 or more words are a boundary for the word table, because a row's word count is kept in a byte that saturates at 255. Nothing in the tests checks that such rows report the right count, return every word, and leave the next row intact, under each way the splitter can process a file. Add that coverage for counts just below, at and above the limit. Also make the existing multi-megabyte NUL case explicit: it currently relies on a string literal's hidden terminator to supply a NUL that opens the next line.

WordTable keeps each row's word count in a byte, and kManyWords is 255. A row at that value has more words than the byte can say, so the count and the words have to be found again by scanning the row. That path is easy to get subtly wrong. An off-by-one at exactly 255 is one risk. Another is a count that stops at 255, a rowWords that truncates silently, or a scan that runs into the following row. I want a test that exercises this boundary directly instead of hoping some large-file case happens to hit it.

The splitter has several paths, and each one stores the count itself. A normal Trevik file is split in one pass. The Converter variant separates words with '='. Any NUL in the file makes the whole file split byte by byte. A file of several megabytes is split in pieces. I build one layout for each of these. The byte-by-byte layout gets "\0\n" appended after the rows under test. The pieces layout gets exactly 3 MB of "f g\n" filler. Each layout is run with 254, 255, 256 and 300 words of the form "w0", "w1" and so on, so a misplaced or dropped word shows up by name. The row ends in "\r\n" so that the CR-before-LF case is covered at the limit as well. A second row, "next row", follows it.

For each case the test pins down several things. wordCount(0) equals the real count, not 255. wordAt and wordIs find the last word, and wordAt one past the end returns an empty string. rowWords with room for 400 returns all the words, and rejoining them with the separator reproduces the original line exactly, which checks both order and completeness. rowWords capped at 255 returns min(count, 255). Row 1 still has two words, with "row" second, so the long row has not leaked into it. The ASSERT on rows() >= 2 stops a broken split from indexing out of range, and each message names the layout and count so a failure points to the exact path.

The separator for the Converter layout is '=', probably because that variant treats it as a word break. Joining with layout.sep therefore works for every layout. The byte-by-byte layout uses " \t" as its separator, so runs of mixed whitespace between words are covered too.

While I am in this file I also want to fix the NUL case in the many-megabytes test. Today it builds std::string("x\0y z\n", 7). The literal's visible bytes number six, so the seventh byte is the implicit terminator, a NUL that opens the following line. That works, but only by accident of how literals are laid out. I will write the same seven bytes as an explicit string_view literal, "x\0y z\n\0"sv, which needs using namespace std::literals. I will add a comment saying that the first NUL cuts its line to "x", the trailing NUL leaves the next line empty, and any NUL switches the file to byte-by-byte splitting. The expected output does not change.

On the library side, the header now carries kMaxStart, which can be lowered to 16 bits under CORE_SMALL_OFFSETS so that small inputs reach the 64-bit offset path. The new test should probably also run in that configuration, since the filler layout makes block offsets large. That build setup still needs a look, but the test itself needs nothing special for it.